colvane_host render can hang or report false success depending on the paths it is given. A named pipe as the amp input, or as the output, blocks forever. An output path that is a device, even through a link, swallows the render and the host says it wrote it. A folder as the output is only noticed after the render has run. Such paths should be refused at once, before anything loads, with one line naming the path and saying what it is. Refused input files and refused paths should exit with 2, meaning nothing ran, and not with the 1 used for real failures.

Today the render opens its paths as though each were a regular file. A fifo passed to --amp makes the open wait for a writer that never comes. A fifo passed to --out waits for a reader. A link to /dev/null takes the WAV bytes like any file, so the run ends with "wrote" and exit 0. A folder fails only when the write is tried, after the plug-in has loaded and rendered. Bad inputs such as a header declaring 65535 channels or an ID3 blob exit with 1, the same code as a plug-in that misbehaves, so a caller cannot tell "nothing ran" from "it ran and failed".

I want one rule across the host: 0 done, 1 the plug-in failed or the output could not be written, 2 nothing ran because the command line, an input file or the output path was refused, with a single line on standard error. The two input cases in ReadsItsInputsByTheAnalysersRule, 65535 channels and not a WAV, therefore move from 1 to 2. Their message texts stay the same. The other cases there, including the 4 GB claim and the mid-frame cut that still render, keep exit 0.

The path check has to happen before anything blocks or loads. So I check the file type up front rather than opening first and handling errors. Opening a fifo non-blocking would get around the hang, but a device would still accept the write. The check follows links, because a user's path may be a link, and a link to /dev/null has to be reported as a device. For an output that does not exist yet there is nothing to check, and the render proceeds as before. The refusal text names the kind: "it is a named pipe, not a regular file", "it is a device, not a regular file", "it is a folder, not a regular file". The path appears in single quotes.

One existing test no longer fits. AnOutputThatCannotBeWrittenIsAnErrorNotASuccess writes through a link to /dev/full to get "No space left on device". With devices refused, that case can no longer reach a write failure, so I drop it. The file-too-large case still covers a write error that leaves no cut file, and the final good render still checks the stereo read-back.

For the tests, I add a helper that pins down a refusal: code 2, exactly one newline in stderr, the quoted path present, and no "wrote" on stdout. A named-pipe amp input gets its own test and must not create the output file. The output test covers a fifo, a device reached through a symlink and an empty folder. After each run the path's type must be unchanged: the link is still a link and the folder is still empty, so nothing was replaced or filled. If the check regresses, the named-pipe runs would hang, so each run is wrapped in "timeout -s KILL 60". The refusals happen before loading, so that limit is far beyond what they need.

The render helper probably already takes a command prefix, since the memory-limit case passes one; I still need to confirm that. The fifos are made with mkfifo, which needs sys/stat.h. Other tests that expected 1 for refused command lines or inputs will probably need the same move to 2, and that still needs a look across the suite.